When the program is restarted to begin its servers before the main window exists, a start-up error met in that early phase, such as a port setting that is not a number, must still reach the user. It should appear in the usual "Error" box, with the splash closed and no web server left running, rather than being lost.

Today the window's FormCreate does the whole start. It calls Prepare, then StartServers, and StartServers throws an Exception when the configured port is not a valid integer. The catch ends the splash and shows QMessageBox::critical titled "Error". The stack is being split so the servers are spawned before the window is built and the outcome is kept, and FormCreate then calls Begin and WaitForWebServer while the engine is prepared in between. That moves the point where the bad port throws. The error must be held over, and possibly rethrown, so the same box still appears from the window's start-up. The splash must also still be ended, and the title is taken only when WorkFolder is known.

The ServerStack test covers the successful path. I want a Program-level test for the failing one. I set the port to "eighty" with an empty title and wait for a visible window named "Error" owned by the program's pid. I then check that no process runs from bin/apache/apache, and that the only process at runme is the program itself, which proves the splash has gone. Finally I terminate the program and check that everything ended.